Our colour library can already convert pages of different jobs at the same time, but the filter cannot tell. It treats every library as one page at a time, so concurrent jobs wait on each other for no reason. The library should advertise how many pages it can handle at once.

Each instance is used by one thread at a time, and different instances already run in parallel. The only shared state is the handle table. Its slots are atomic pointers, written under tableMutex by InitZARVEL and EndZARVEL and read without a lock everywhere else. So conversions on separate instances do not interfere. The loader now starts a library at one page unless the library reports more. That default is right for the maker's library, since nothing is known of its shared state. It means our library must say so explicitly.

I'll export a plain C entry that returns kMaxInstances / 4, because each page takes four instances. I could return some large number and rely on the filter's clamp. The table size is the true limit, though, and I'd rather report it honestly. If the table ever had fewer than four slots, this would return zero. The filter probably clamps that up to one through pageLimitFor, but that clamp still needs a check.

I'll extend the header comment to explain why concurrency is sound here. The test library should export the same function, with a signature check against ZeruConcurrentPagesFn. The internal header's note about which functions are exported also needs updating. A test should confirm that the loader picks up the reported value, and that a library lacking the function stays at one page.